The interpreter's dispatch loop spends too long on a few very common instructions, such as arithmetic, comparisons and table reads and writes, when their operands are plain registers or number or string constants. Every such instruction goes through the fully general handler, even though the loader already knows the operand kinds. I want these cases to run faster with no visible difference. Results, errors, metamethod behaviour and the cycles charged per instruction must stay exactly the same. Code that inspects loaded bytecode must still see the instruction the compiler produced.

Today the opcode field of an instruction is six bits, and `opcode_of` simply masks `i & 0x3f` and casts it. There are `kOpcodeCount` = 53 real opcodes. The remaining eleven numbers are dead: the handler table pads them with `op_invalid`, and `kCycles` is sized 64 so that they charge nothing before raising their error. Every ADD, LT, GETTABLE and so on lands in one general handler. That handler resolves RK operands, checks types and handles metamethods on every execution, even when the loader could have told from the operand fields that B is a register or C is a number constant.

The cheapest place to carry that knowledge is the eleven unused opcode numbers. I plan to define a small X-macro list of forms, each with a fixed number from 53 to 63 and the opcode it specializes. The forms are ADD_RR, ADD_RK, SUB_RK, MOD_RK, GETTABLE_RR, GETTABLE_RS, GETTABUP_S, SETTABLE_S, LT_RR, LT_RK and LT_KR. The loader rewrites the opcode field after it loads the constants, so the compiler and the instruction layout stay untouched. I prefer this to a separate quickened code array or an extra flag bit, because the dispatch loop already indexes a 64-entry table by those six bits. A form just gets its own label and costs nothing more to dispatch.

The main risk is that every other consumer of bytecode starts seeing numbers it does not know. So `opcode_of` has to map a form back to its opcode through a constexpr table, and it must leave any other number unchanged. Then disassembly, debugging and analysis keep working with real opcodes. I also need a `general_form` helper that restores the full compiler-made instruction. The wrapper-detection check compares whole instructions against a fixed pattern, so it has to compare the general form, or the loader's rewrite would quietly break it. Other places that compare raw instruction words still need a look.

In the dispatch loop, each form's fast path must be a leaf, and anything it does not take must fall through to the opcode's general code. For that I will put a `*_general` label at the top of the existing bodies. The COMPARISON macro gets an unused-tolerant label so that opcodes without forms still compile. A form is checked and charged under its opcode's name, so `kCycles` can shrink to `kOpcodeCount` entries indexed by opcode. The padding of invalid handlers goes away. The static assert changes to say that all 64 numbers are now an opcode or a form, with LT_KR at 63. GETTABUP_S and GETTABLE_RS want a string-keyed lookup without the type test, so I will split the string branch of `table_get_inline` into its own inline function.

Tests should run each affected instruction both in its form and in the general form, and compare the results. They should cover operand kinds that leave the fast path: strings coerced in arithmetic, metamethods on comparison and indexing, and missing keys. They should also check that the cycle counts are identical and that `opcode_of` returns the base opcode for every form. Finally, they should confirm that the wrapper is still recognised after the loader has rewritten its code.